A backup's creation text shows only the time for a backup made today, and only the date otherwise. It decides what "today" is from the real system date, so a test cannot pin it down, and it flakes around midnight. The day should be injectable, while callers keep today's behaviour.

Today TDBBackupDoc::CreatedStr compares the created date against QDate::currentDate(). DisplayInfo calls CreatedStr(false). The test builds "today" from the current date at 9:15 and then calls CreatedStr, so a run across midnight can disagree. I want both methods to take an IClock reference and compare against its Now().date(). I'll default it to TSystemClock::Instance() in the header so existing callers stay unchanged. DisplayInfo passes its clock on to CreatedStr. With Detail set, the clock is irrelevant and the full short date-time is returned.

The test should use a TFixedClock set late on a fixed date, e.g. 23:59. Then a backup at 9:15 that day shows its time, one a day earlier shows its date, and DisplayInfo with the same clock matches. The header needs to include the clock declaration.